The test dialog has only one edit field that rejects bad input, so nothing covers two rejecting fields fighting over the focus, where one box can lead to another and they loop. Edit 16 should hold a number bounded to 0..1. The dialog tests, including the drawn output, should match that.

Edit 16 is currently exchanged as a plain string. It starts empty, so the cell render test expects row 13 to show only underscores after "Label". I am turning 16 into a real field with bounds 0..1 and a kill-focus handler that calls UpdateData and sends the focus back on failure. That gives the key tests a second rejecting field: leaving 10 rejects 16, and the question is whether going back just bounces forever. Reusing the existing control rather than adding a new one keeps the template, layout and tab order as they are.

The catch is that a real field writes its value into the edit when the dialog initialises. I never set the value, so it probably stays at its default of 0. The render row therefore becomes "0" followed by nine underscores. The field width stays the same, and the caret assertion at x 27 is unchanged. The tab-order test's log also gains a kill-focus entry for 16. The new key test should check that exactly two message boxes appear, that the focus ends on 16, and that a valid value then commits.